When the X server goes away, the game dies with Xlib's default I/O error message on stderr. That happens when the server ends, the session closes, or the display connection drops. Nothing from the game reaches its log, so a player or maintainer who reads only the log cannot tell why the process vanished. The game should instead log one clear ERROR line saying that the connection to the X server of the named display was lost and that the program ends. It should then exit with a distinct status. A player without logging set up should still see the line on stderr.

Right now the installer sets only XSetErrorHandler, inside a std::call_once. Protocol errors go through onXError and the configurable reporter, which the engine maps to a WARN log. A fatal I/O error falls to Xlib's default I/O handler, which prints its own text and exits. Our reporter is never used. I'll install an I/O error handler in the same call_once. It formats a line naming DisplayString(display), or an empty name if the display is null. It hands the line to a separate connection-lost reporter, because this is fatal and the engine wants it at ERROR rather than WARN. It then calls _exit with a dedicated status constant. Xlib expects the handler not to return, so I'll mark the body [[noreturn]] and wrap it in a function with the int-returning signature.

There are edge cases. Several connections or threads can hit the I/O error together, so an atomic exchange makes sure only the first one reports. The others block in pause() until the process ends. I copy the reporter under the mutex, call it outside the lock, and fall back to stderr if it is unset or throws. I use _exit, not exit, because running static destructors and atexit hooks while Xlib is broken is risky. Before exiting I flush stderr. The engine's reset has to register the new reporter next to the existing WARN one, and the header needs the new setter, the line formatter and the status constant.

Tests should pin down the exact text of connectionLostLine for a named display and for a null one. They should also check that the handler is installed only once. Going further, a test could kill a server, for example Xvfb, and check for the exit status and a single logged line.